The command-line tool can only size its output from a fixed aspect ratio or the photo's own ratio, and it always carries the photo with the corners' bilinear map. That bends straight edges, and a photographed document or painting cannot come out at its true proportions. Users want several things. They want a straight-line-preserving warp, output proportions estimated from the subject or taken from a known real size in mm, cm or inches, and output at the subject's own pixel resolution. They also want a machine-readable report of each run.

Today the options record holds LongSide, AspectX/AspectY (0:0 meaning the photo's ratio), an optional explicit Size, the corner and subject quads, and the filter parameters. The filter parameters come from a static DefaultFilterParams() that only returns a value-initialised TFilterParams. That helper adds nothing, so I drop it and default-initialise the Filters member, keeping the note that the record's start values are the window's. The new knobs need fields here. One is a WarpModel enum (Bilinear by default, plus Perspective). Another is an AspectEstimated flag for "--aspect estimated". There is an optional TRealSize that holds width and height normalised to millimetres and remembers the unit the user typed, probably so reports can echo it back. Finally there is a FullSize flag and a ReportPath string, where "-" means stdout and empty means no report.

The parser has to convert cm and in to millimetres. It must reject a missing 'x', unknown suffixes and non-positive or absurd sizes. A later "--aspect W:H" also has to clear the estimated flag. The size chooser has to take a ratio from the real size or the estimate and, with full size, use the subject's longest edge. Tests should pin several things. Unit conversion should give 8.5x11in as 215.9 mm wide. The defaults should be Bilinear, no full size and an empty report path. Estimated or real size without --subject must fail. Real size combined with an explicit aspect must fail, and so must --size with --full-size. An empty --report must be rejected.